When a delivery host drops the connection right after a success reply, the failure comment now shows that reply as if it were the error. Examples are "250 ok", the "220" go-ahead to STARTTLS, or "354". A success code must not stand as the failure's reason. The comment should name the host, quote its last reply, and say how the connection ended: closed by the server, or the socket error text.

Today DeliveryHosts::failure returns the last reply line as the comment once the server has been heard, and it does this for any socket error. So a connection closed after "250 ok" reports "250 ok", which reads like success. The same happens after "220 2.0.0 go ahead" to STARTTLS or "354 go ahead". I'll check first: when the error is a socket error (at or above WSABASEERR) and the last reply is a 2xx or 3xx, return a "Lost <host> after its reply "<reply>": <reason>" comment. The reason is "closed by the server" for WSAEINTR, which probably stands for a peer close here, and the winsock error text for anything else. This goes before the m_heard branch, because being heard alone is not enough. A 4xx or 5xx reply still stands as the server's own words. The success check needs a three-digit numeric prefix so that odd lines don't slip through.

The parameterised failure cases should cover this. The old "closed after greeting" with "250 ok" now expects the lost-after-reply text. New cases are the STARTTLS go-ahead, a WSAECONNRESET after 354 that expects the lost-after-reply text ending in "Connection reset by peer", and a close after "450 try later" that keeps "450 try later". The header comment on Failure needs the success-reply exception.